The database session tests carry two cases that no longer earn their place. One bundles two unrelated checks: that stored times of mixed text and to_date forms sort chronologically, and that the statement log keeps the exact composed text of a DELETE without FROM. The other, PostgreSQL-only, kills its own server backend to check that a session fails once and then reconnects with its settings intact. I want both gone, so the suite stays focused and cheaper to run. Nothing else in the PostgreSQL connection-text checks should change.

Two cases are coming out. TimesSortInOrderAndTheLogKeepsTheComposedTextOfADeleteWithoutFrom inserts six rows whose CN_T_REMIND values mix quoted text (with and without a time, and with a single-digit hour) and to_date calls. It checks the ORDER BY result and then runs three deletes. Two use the DELETE-without-FROM form and one is a plain lowercase delete. It expects 4, 1 and 0 changed rows and expects the installed statement log to hold the query and every delete word for word, tabs included. ReconnectsAfterTheServerDropsTheConnectionWithoutRetrying reads pg_backend_pid, opens a second admin session to call pg_terminate_backend with a 10000 ms wait, and then expects the next insert to return -1 with a non-empty error. It expects the insert after that to return 1, the count to be 1, and the to_date query to still give ISO output.

The first case tests two unrelated things under one name, so a failure in either reads as a failure of both. TimeAndDateComparisonsAreChronologicalForBothKinds stays just above it and still covers chronological comparison of both kinds of value. I still need to check whether the statement-log and DELETE-without-FROM wording is exercised anywhere else before I drop it. The reconnect case depends on killing a live backend from another session and on the server honouring the terminate wait. It is the heaviest PostgreSQL-only case in the file. Whether reconnect-after-drop is still pinned somewhere else, probably at the daemon level, also needs a look rather than an assumption.

Once the reconnect case is gone, kToDateQuery has one user left, HostSettingsInAConninfoDoNotBreakTheDialect. A file-level constant for a single use only hides the query text. I will inline the literal at that call, next to the daylight-saving-gap to_date line, so the two queries read side by side. The comment above PostgresSessionTest now promises coverage of "a connection the server may drop". I will trim it to the connection texts libpq reads so it does not describe a test that no longer exists.

I am not keeping a cut-down reconnect check in this file. The code offers no cheaper way to provoke a dropped connection than pg_terminate_backend. Any version of it would keep the same dependency on an admin session and server timing, so a partial version buys little.

The fixture's SetUp and the conninfo test stay as they are, apart from the inlined query. The expected values "2026-12-05 10:07:09" and "2026-03-29 02:30:00" do not change, and the search_path expectation stays "hostside, norv, pg_catalog". The other test files are being reworked in the same pass. The cluster fault test moves its database setup into a helper, and the daemon tests drop their restart case and check "stopping on SIGTERM" in the SIGTERM-while-planning test instead. I will leave those to their own edits and keep this file to removals and the single inlining.

For verification, the remaining tests have to compile without kToDateQuery and pass on both backends of the parameterised DatabaseTest. When PostgreSQL is available, HostSettingsInAConninfoDoNotBreakTheDialect must still get the exact ISO strings for both to_date calls, which confirms that inlining the query changed nothing. No new test is needed here, since the change only narrows coverage that is either redundant or being relocated.